Some parts of the core shim's public surface have no callers. These are FText::GetEmpty, the NSLOCTEXT macro, FTimecode::IsDropFormatTimecodeSupported and the headless loop's drop-frame and pre-shutdown plumbing. They should be trimmed so that the shim only offers what is used and what is easier to maintain.

Right now this file defines FText::GetEmpty, which returns a function-local static empty FText. It also defines FTimecode::IsDropFormatTimecodeSupported as a public static member that returns true only for 30000/1001 and 60000/1001. GetEmpty has no users, so I delete its definition along with its header declaration. The NTSC-rate check is still needed inside this file, probably by FromSeconds when it decides whether to apply drop-frame counting. So I keep it but move it into an anonymous namespace as a file-local free function, with a short comment on why only those rates qualify. Its declaration and doc comment leave the FTimecode header. The call sites in this file then resolve to the unqualified name.

Elsewhere, the headless loop stops tracking bDropFrame and passes false to FromSeconds, and it also removes OnPreShutdown. I still need to check that nothing else calls the removed names. The build itself is the main check, and the existing timecode and viewport tests should still pass.